Modes are passed around the scoring code as bare small integers (1 for CW, 2 for phone, 3 for FM, and so on, 0 for unknown). Because of this, a band number and a mode number can be swapped without the compiler objecting, and tests pass raw literals like 5 for a mode. Score rules, multiplier rules and their tests should work with a distinct mode type. The numbers have to stay the same, because checksums, contest rules and the bus still carry them.

Today FindModeToken scans the condition text for "cw", "ph" and "fm" and returns the position of the match plus one, or 0. ScoreRule stores that byte in mode_. BaseApplies and both Score overloads then take a std::uint8_t mode next to a std::uint8_t band. So the mode value is just an array index that happens to match the codes. Nothing in the types stops a caller from passing a band where a mode belongs. The shared header is gaining a Mode enum class with fixed values, plus ModeNumber and ModeFromNumber for the boundary, so this code should use it.

I'll have FindModeToken return Mode from a table of text and mode pairs. Then the mode a token gives no longer depends on its position in the table. BaseApplies compares against Mode::kUnknown where it compared against 0. The Score signatures take Mode. I'm not making band a type in the same step; that's a separate job.

MultiRule keeps mode_ as a byte, because its mode_ also has to hold the kEveryCondition value, which is not a Mode. It converts with ModeNumber where it parses a mode and where it compares or computes a slot. Its slot loop walks kCw, kPhone and kFm, which are the same 1 to 3 it walked before. Every caller of Score, IsNew and the key lookups has to pass Mode, and I still need to check each of them.

The tests should pin three things. The parsed conditions still map to the same modes. A rule with no mode condition applies to any mode, including kPsk31 where the test used to pass a raw 5. A mode-specific rule still gives 0 points for a different mode, such as a cw rule against RTTY.